When mimedump cannot open its input, it reports error 0x80070002 for every missing path, even when the folder itself does not exist. It should report the system's own error, so that users and scripts can tell a missing file from a missing folder.

Today message files are opened with POSIX open, and errno goes through Win32ErrorFromErrno. ENOENT covers both a missing file and a missing directory, so both become ERROR_FILE_NOT_FOUND. The existing test pins exactly that: /no/such/file.eml gives 0x80070002. Since the message load is moving onto the platform file API through CStreamOnFileWithOffset::OpenFileA, the HRESULT should come straight from that open. That API probably reports ERROR_PATH_NOT_FOUND when a folder in the path is missing. I'd rather pass that through than add special errno handling.

The mimedump test should cover both cases, using the same one-line format "path\terror 0x…" and a non-zero exit. The first case is a file that is missing from a folder that does exist. I'll use no-such-file.eml under VELT_BUILD_DIR, which must not exist there, and expect 0x80070002. The second is /no/such/file.eml, where the folder is missing, and it should now give 0x80070003. I still need to check that mimedump's failure path really goes through LoadFromFile and not its own open.